The check marks in the condition list live apart from the conditions, so every command that reads them, such as adding or editing a condition, must first copy them over. When a command skips that step, it acts on stale ticks. A tick should simply be part of its condition.

Today AddCondition and EditCondition both call SyncCheckMarks first, the same way export, import, options, runs and saving do. The ticks sit in the view's items, and m_list only learns of them when something copies them across. Any entry point that forgets the call loses or misreads ticks. Instead of auditing every caller, I am putting the list view on a model built over m_list. A click then writes the tick straight into the condition, and every one of these SyncCheckMarks calls can go.

EditCondition still passes RowChecked(row) into the edit request. That probably has to read the condition's own tick now, and it needs a look. The full-list error in AddCondition needs no sync at all. A test should tick a row and then open the edit dialog with no other step, checking that the request carries the tick. It should also add a condition above ticked rows and check that those ticks stay with their own conditions.